The multi-record file reader does not reliably tell a failed read from the end of the file. A read cut short without any errno, a failed seek to a block, a read error in the name length of a last block that holds no name or data, and a file whose final block lacks one byte should each be reported clearly. The caller should get a reason such as "a read error (Input/output error)" or "a seek failed (Input/output error)", and damaged files should keep only records that read whole. Long record names near the limit must also read back intact.

The test double already injects read faults through readBudget, and quiet suppresses errno. The existing cases cover a read error after the first record's id and the count of a set saved empty. They do not cover a seek failing, a short read with errno left at zero, or a failure at the point where the reader decides the file has ended. I suspect the reader treats a short read of a last block's name length as a clean end of file. For RecordFileBytes with a second record whose name and data are empty, that length field is the last thing in the file, so a budget of 35 lands there. The reader has to tell "no bytes left" apart from "the read failed". When errno is zero after a short read or a failed seek, the reason should fall back to an I/O error so the message is never empty or misleading.

For seeks I add a seekFails flag next to sizeFails in TReadFaults and a Seek override that returns 0 on failure and sets EIO only when not quiet, mirroring how GetSize is faulted. Otherwise it passes the base call's result through Stale. The expected message for the quiet seek case still names Input/output error, which pins down the fallback. The reader probably needs its own seek-failure wording, distinct from the read error one.

On the damaged side, a Valid() file with its last byte popped should behave like the neighbouring truncation entries in kDamaged, with the same true, false expectations. In the write-refusal test I also check that GetRecordName(2) returns the 98-character name exactly. That guards against name reading becoming stricter while this error handling is reworked. Each new case keeps to the existing tables, so SCOPED_TRACE labels identify any failure.